There is no way to stop clock promotion from crossing inverters: a clock driven through an inverter gets promoted to the global network past the inverter, which is not always wanted. Users need a setting that halts promotion at inverters. The behaviour must be covered by a test that runs in a fresh process.

The test harness keeps a list, s_fresh_process_tests, of test names that must run in their own process. Many of them are clock-module tests that depend on a setting, such as the Clkena, RefclkDividers, Requirements and Sideclocks entries. Those tests probably read global settings, and settings from an earlier test in the same process would leak into them. The new promotion test toggles a setting in the same way, so it has to join this list. Otherwise it could pass or fail depending on what ran before it.

I'm adding FtkModuleClocksPr.TheSettingStopsPromotionThroughInverters to the list, in alphabetical order between the Msgs and RefclkDividers entries, so the list stays easy to scan. The promotion logic and the setting itself live elsewhere and still need to be wired up. The test should check that when the setting is enabled, an inverter-driven clock is not promoted past the inverter.